When "Copy tags" finds nothing of the old kind in a row's file, the row quietly shows the new kind's values, and nothing on its fields says why. Also, a genre too long for its box is cut off with no way to read it whole. Each field's tooltip should explain the first case and show the full genre in the second.

Today PaintField builds each field's tooltip only from the marks Hints derives for that row and column, and sets it when it differs from the current one. After the copy, SpeedButton8Click fills a row whose file had nothing of the old kind from the file as it stands and notes that in the row model. The file label gets an explanation, but the value fields say nothing. I want a reason text that depends on TagKind: it names the missing ID3v1 record when the rows now edit ID3v2 (TagKind 2 means the copy source was v1) and the missing ID3v2 tag otherwise. It lives in NothingCopiedText so the file label and PaintField share one wording.

In PaintField I build the tooltip step by step. I put the nothing-copied reason first. For the Genre column, when FitGenreText reports the text still does not fit even in a narrower font, I put the whole value from ValueText(control) at the very top. Each piece is joined with a newline only when the text so far is not empty, so no blank lines appear. The setToolTip-only-on-change guard stays as it is. Tests should cover an untagged row after the copy (reason present, hints kept below), a fitting genre (no extra line), and an overlong genre with no marks.